Today a tail move that is cut short leaves the file half moved, and nothing records how far it got. This happens when the process is killed during a long insert or delete, or when a failure stops the move without recovery. Some blocks have landed and others have not, and there is no way to finish the job afterwards. The executor should record its progress block by block, so that an interrupted plan can be run again from where it stopped. It should also tell the caller when a failed run left the file neither as it was nor as planned, so the user can be warned instead of silently left with a damaged file.

Right now `OMoveExecutor::Run` walks the plan's steps. On a grow it uses `MoveBackward(step, moved)`, and otherwise `MoveForward(step)`. Callers learn only two things: true or false, and `Cancelled()`. When a grow fails after blocks have landed and there is no recovery, it returns false. The same happens when a shrink stops mid-step. In both cases the file is left mixed, and the caller cannot tell this apart from a clean refusal. Nothing outside the run knows which step or offset was reached, so a killed process loses that completely.

I want an observer-like hook that gets called once per block, after the read and before the write. It should be told the step index, the bytes of that step already landed, and the block about to be written. It is also called once at the end of each step with an empty block. Logging before the write matters. The written block may overlap its own unmoved source, so a torn write can destroy bytes that only the log still holds. If the hook returns false, the run stops before writing. Alongside it, `Run` becomes `Resume(plan, 0, 0)`, and `Resume` starts at a given step and a given count of bytes moved in that step.

There are a few edge cases. A recovering rollback moves landed bytes back, and that would contradict the log. So the log is simply refused when `m_recover` is set, and the rollback runs under a "no step" index. A resumed run has no earlier state to restore. Any failure during it is therefore unfinished, and that includes an empty block or a failed `Reserve`. For a fresh grow whose first step landed nothing, cutting back only restores the file if no earlier block landed and no failed write may have hit its own source. I track those two facts with `m_landed` and `m_damaged`. A failed final `Cut` is also unfinished. On the shrink side, stopping is unfinished if the run was resumed, if something landed, or if a write may have damaged its source.

The resize code has to journal the plan and pass the journal to `SetLog`. It then shows a message and keeps the journal when the run is unfinished, and otherwise removes it. For insert-with-zeros, it should probably hand the journal back to the caller until the zeros are written. Tests should pin down several things: a failure after the first block reports unfinished and leaves the journal on disk; a failure on the first block does not; `Run` behaves exactly like a resume from step zero; and a false return from the hook prevents that block's write.